The grid's column headers give no sign of how the data is sorted. When rows are ordered by one or more fields, users should see an ascending or descending mark on the matching headers. With several sort fields, each header should also show that field's rank in the order.

The GridControl interface covers columns (ColumnByField, AddColumn, RemoveColumn) and binding (DataSource), but it has no way to tell the control what sort order applies. A host that sorts the recordset therefore cannot reflect that order in the headers. I want one call that replaces all header marks at once. It takes an ordered list of (data field, direction) pairs, where 1 means ascending and 2 means descending, and the position in the list gives the rank. An empty list clears every mark. Passing the whole set in one call avoids per-column state that could drift out of step with the real sort. Keying by data field matches ColumnByField. I give the method an empty default body rather than making it pure virtual, so existing GridControl implementations keep compiling. The pair type needs <utility>.

Some things still need a look. Concrete grid implementations have to draw the marks, and the code that sorts the recordset should call this whenever the order changes. It is probably unclear how a field with no matching column should be handled, and ignoring it seems right. Tests should check that a single field shows only an arrow, that two fields show ranks 1 and 2 in the order given, and that an empty list clears all marks.